In the catalog extraction dialog, the fields can be squeezed narrower than their contents. When the dialog is small, coordinates, date, time, exposure, magnitudes and sizes show clipped, and the middle-exposure date loses its digits. That date is the MPC form with eight decimals of the day, so losing digits matters. Every field should always show its longest possible value in full, however small the dialog gets.

Right now the dialog builds each field with MakeEdit and places it through addRow. Nothing sets a minimum width, so the grid can shrink a line edit below the width of its text. The worst case is midEdit. It holds a date like "2024 12 31.99999999", and addRow puts it in a single column. I'll lay that row out by hand instead: the label in column 0 and the edit spanning columns 1 and 2, so the long date has room.

For the widths, I'll add a shared helper, FitFieldToText, next to the other field helpers, since other dialogs probably need it too. It sets a minimum width from the font's horizontal advance of a sample string. It adds the text margins, twice the style's default frame width, and a small fixed inner margin. Measuring the actual font is better than hard-coded pixel widths, because it holds up under different styles and DPI. After building the grid, I'll walk a table that pairs each edit (RA, Dec, date, time, exposure, both magnitudes, full and box sizes) with its widest sample text. Each sample has to be the real longest form: "+00:00:00.00" for Dec, for example, and "30000.000" for exposure. A test could check that each edit's minimumWidth is at least the advance of its sample text, with midEdit checked against the full MPC date.